When the user closes the last browser window, the application should end, just as choosing Quit would. If tasks are still running, the usual question about quitting with running tasks should appear first. Answering Cancel should keep the application running with a window the user can quit from later, and must not cancel the running task. Confirming should end the application cleanly with exit status 0. Nothing of the application should stay alive without a window, since then there would be no menu bar or visible way to quit.

Right now Window::close takes the window out of the list and clears the key window if it was this one, and that is all. Closing the window that carries the menu bar does nothing to the application, so closing the last browser can leave the process running with no window. The fix I have in mind is for Window::close to tell the application when the menu-bar-carrying window closes, through Application::mainWindowDidClose. The application side then decides whether this was the last window, and if so goes down the same quit path as the Quit command. That path already asks the question while tasks are registered with TaskManager, and I'd rather reuse it than write a second confirmation flow.

The hard edge case is Cancel. By the time the question is answered, the window is already gone, and "a window to quit from" has to remain. So after a refused quit the application probably needs to open a fresh empty browser. I still need to check how mainWindowDidClose and the quit routine handle this in Application. Cancel must also leave the task untouched.

The test registers a FakeTask with TaskManager and runs the real Application::shared().run(), which launches with one empty browser. A QTimer plays the user. Once the only browser is the active window, it sends Ctrl+W. When an alert appears, it first answers COMMON_CANCEL and then ALERT_MESSAGE_QUIT_WITH_TASK_RUNNING_CONFIRM. Counting closes against answers keeps each round in order, and requiring a single active window before the second Ctrl+W checks that a new browser really came back after Cancel. A 20-second single-shot exits with 99 so a hang fails the test instead of blocking it. The test expects run() to return 0, both questions to have been asked, and the task not to be cancelled. It then removes the task.